When the text pane shows a plain-text or RTF source file and another program changes that file on disk, saving from Kelmio silently writes over the other program's work. The user gets no warning and cannot pick up the newer content. Saving should notice that the file changed since Kelmio read or last saved it. The user should then choose to write anyway, to read the file again, or to cancel. This matters because people often edit the same file in other editors alongside Kelmio.

Today `CTextView::SaveText` writes the pane's text straight back to `m_strPath`. For the rich pane it only asks first when the RTF would lose content. For plain text it goes through `SaveSourceText`. Nothing remembers what the file looked like when `ShowTextFile` or `ShowRichTextFile` read it, so a change made elsewhere cannot be detected. The translation side of the document is getting the same treatment, and I want this view to use the same `CEditedFile` helper so both behave alike and share one prompt.

The view holds a `m_shownFile`. `ShowSource` forgets it, since the new source may not be a text file at all. The two show functions take the path once the text has loaded. `SaveText` first asks `m_shownFile.BeforeSave(m_prompter, m_strPath)`. On write it carries on. On reload it calls a new `ReloadText`, which reads the file again while keeping the scroll position, and then returns true, because the pane now matches the file, as the updated header comment says. On cancel it returns false. After each successful save, rich or plain, I take the path again so the next comparison starts from our own write. Refreshing the record only on success matters: a failed or declined save must leave the old record in place.

Edge cases: a file deleted elsewhere is left to what `BeforeSave` decides. When no edit pane exists, or the mode is not text, the function returns before the check, so nothing is asked. I also declare `CheckShownFile` for refreshing an unmodified text when Kelmio gets the focus back. Tests should cover several cases. An external change before save must prompt. Each of the three choices must lead to the right result and return value. A save with no outside change must write without asking. Two saves in a row must not prompt the second time.